The ship designer's start-up loads the part meshes and resets the template, but it never sets up the design view or the design screen's windows. The view type, angles, rotor animation and landing-gear state start with no defined values, and the window set is never built. The designer should open with a sensible default view and its windows ready to use.

Today sdsh_init resets the working template and loads every part mesh through sd_load_poly_template, and then it stops. Nothing gives the design view its starting state, and nothing calls into the window module, so the screen's windows are never created. There is also an empty sdsh_draw_ship stub at the end of this file. Drawing probably belongs to the new design-view file now, so the stub has to go or it will clash with the real definition. Init is the natural single place to set up the view and the windows, because start-up is already documented here, and that doc comment should name them too.

The defaults I plan are the rotating view, an X angle of 300 tenths of a degree with Y and Z at 0, rotors not animating, gear retracted, and a gear extension counter of 0. The window build comes last, after the meshes load, in case the windows depend on loaded parts. The window code will also need sdsh_name_valid, so it moves above the anonymous namespace and is declared in the header. A test should confirm that after init the view is SDSH_VIEW_ROTATE with angles {300, 0, 0}, that rotor animation is off, that gear retract is on with the counter at 0, and that all of sdshwn_windows are non-null.